Variables currently live in the same keyed dictionary record that also holds commands, functions, system properties and procedures. That one record type carries a variable's cached number, its parsed element form, a version counter and the append-guard hooks, even for entries that never hold a value. Anything that touches a variable has to reach into those internals directly. Variables should be stored in their own store with their own record type, and the dictionary should go back to holding only commands, functions and system properties. Script behaviour must stay the same: reads, writes, indexed and dictionary-entry access, and local variables.

Right now every variable is an `xxCmdData`, the same record used for commands and properties. `findVariable` and `engine.globals.obtain` hand back that type, and `engine.locals` is created as a `Dictionary`. The record carries `Value()` with lazy number formatting, `setValue`, the `setNumber` overloads, `numberValue`, `takeValue`, a `parsed` form, a `numberState` and a `version`. The dictionary's `remove`, `removeIf` and `clear` each call `AppendGuard::beforeWrite` whenever a guard is active. So the command table pays for variable bookkeeping, and the value logic is spread between the record and the dictionary.

I want a separate `Variable` record and a `VariableStore` for globals, locals and procedure-call stores, which leaves `xxCmdData` as a plain registration record. In this file that means the helpers `storeFor`, `parsedAs`, `entryOf` and `writeElement`, and the lookups in `GetVariable`, `GetDictionaryEntry`, `SetDictionaryEntry` and `SetVariable`, work on `Variable` instead. `PropertyLocalVariables` creates a `VariableStore` when locals do not exist yet. The call code's `freshStore` and `keepStore` switch to the same type, so spare stores from finished calls can be reused by the next call.

I could keep one record and just hide the value fields behind accessors. But the guard hooks in the dictionary's remove and clear paths would still run for command tables, and the header would still pull in `core/variable_value.h`. Splitting the types lets the dictionary drop its guard calls and `copyNamesAndValues`, because neither is needed for commands. The guard logic and the value setters move with the variable code, and that code still needs a look to confirm that removal from a `VariableStore` calls `beforeWrite` with `removing` set. Otherwise an append that runs while its own variable is removed would lose the saved old value.

One place here reaches into internals: after an element write, `writeElement` resets `numberState` to `Unknown` and bumps `version` by hand. I would rather the variable own that as a single method, `elementWritten()`, so the cached number and the version counter cannot drift apart if a later change adds more cached state. The `AppendGuard::beforeWrite(&e, false)` call before the write stays. The out-of-memory path still reports and returns before the state reset, as it does now. The parsed form is still written back to text only when the whole value is next read.

Edge cases to keep intact: index 0 replaces the whole value; an empty key writes only into an empty variable; row 0 changes nothing; negative and out-of-range indices are rejected. Non-indexed dictionary keys still go through `DictGet` on the full text. `storeFor` still prefers an existing local or global found under the folded key before creating a global.

Tests should check these cases. A number stored through a counting loop and then modified element-wise must read back as fresh text, not as the stale cached number. Cell and entry writes must show up in whole-value reads. Local variables declared in a procedure must not leak into globals, and reused call stores must start empty. An append guard must restore or preserve correctly when the target variable is overwritten or removed mid-append. Procedure arguments that name a variable holding an exact number should pass that number through unchanged.